Picking an item from a menu through a screen reader leaves the reader waiting until the player closes any box the item opens. Menu items should answer the press first and show their box afterwards. Undoing or redoing a change should also tell the player what was written back: the value in the save that changed, or the copy between saves that was taken back or made again. The Saves tests need to keep passing once menu work no longer happens inside the press. They should also check the new Undone and Redone messages for a Set in another save and for a copy over a save.

`chooseInSavesMenu` reaches a Saves menu item by mouse, by Alt+S and the arrows, or by the accessible press action, and returns as soon as the item is pressed. Menu items are about to do their work from the event loop so that a screen reader's press returns before any box appears. After that, every test that calls `chooseInSavesMenu` and then checks the file's bytes or the recorded dialogs would look too early. The same applies to `everyEditorWritesIntoTheChosenSave`, which triggers the Undo action directly and at once compares the fixture's bytes.

I could add a `processEvents` call after every call site. But nearly every test that picks a Saves item means "choose it and let it happen", so that belongs in one place. I'll move the press into a new `pressInSavesMenu`, which only presses, and keep `chooseInSavesMenu` as the press followed by `QCoreApplication::processEvents()`. The bare press stays available for any test that needs to look between the press and its effect. The direct `undo->trigger()` also gets a `processEvents` call before its byte comparison.

The tests that call `started.session.history().undo()` and `redo()` directly do not go through a menu. Probably the history writes and tells the player inside those calls, so they need no event processing. They can check the new messages instead. Before each undo I'll clear `started.dialogs.messages`, so only what the undo and redo say is compared.

In `undoTakesASetBackInItsOwnSave`, undoing a Strength Set made in Save 2 should say "Undone in Save 2: Strength of Angela is N again." Here N is the unsigned byte at `saveStart(1) + Strength.offset` in the bytes from before the Set. The Set was in another save than the one being looked at, which is why the message names its save. In `copyOverAnotherSave`, the undo and then the redo should give exactly two messages: "Undone: Copy of Save 1 to Save N." and "Redone: Copy of Save 1 to Save N.". This matches the whole-save history entry, which builds its messages from its own text. The byte checks before and after stay as they are, so the tests pin down both what is written back and what the player is told.